The sound layer has two ways to start a tune. Callers can go through the music loader's path, or through the old one-shot calls on the Vox and MIDI players that stop everything and play a file. The one-shot calls duplicate the loader and bypass it. The players should keep only the loader-driven entry points, so there is one way in and less to keep consistent.

Today cVox::Play rejects an empty path and calls Stop(). It looks up the channel in m_lpPlayers, resets that player, loads the file, sets the loop and plays, then records m_nCurrent. cMidiPlayer::Play either installs an empty cMidiFile for a path TakesPath rejects, so the current tune still stops, or it installs the loaded file. Both duplicate what Prepare and Install already do for the music loader, and Prepare keeps the playing tune going. I am removing both Play methods and their declarations. I am keeping TakesPath and rewording its comment, because it no longer describes Play.

The remaining callers are tests, and other callers still need a look. The Vox load-failure test should call Prepare and check only the logged line. m_nCurrent is no longer touched on that path, so the test should not assert on it. The MIDI test should pin TakesPath down case by case: "b.MID", "a.midi" and a bare "a" are rejected, and "a.mid" is taken. It should then drive Install directly: a missing file that fails Create must make Install return false, and a loaded "a.mid" must end up playing and looping.